Formatting text into a fixed buffer does not behave the same everywhere. On Windows, a text that is too long can come back unterminated, and the cut/fit result can be wrong. Callers that take a va_list each patch this up on their own. Callers want one dependable way to format into a bounded buffer. It should always leave a terminated string and report plainly whether the text was cut, on every platform.

Today FormatText calls vsnprintf and treats a negative count, or a count of at least size, as failure. That works for the C99 function. On Windows, though, the library's own _vsnprintf returns -1 when the text does not fit. It returns exactly size when the text fits only without its terminator, and in either case it leaves the buffer unterminated. NoteInLog in the user messages code works around this by hand. It forces a terminator at the end of note and repeats the length test before calling EndAtCharacter. I want a va_list variant so such callers can share one tested path. On Windows it calls _vsnprintf directly, since the cut length the C99 wrapper computes is never used. It treats a negative count, or any count that is not below size, as a cut and then writes buffer[size - 1]. A size of zero has no room even for a terminator, so it returns 1 without touching the buffer.

FormatText then becomes a thin wrapper over the new variant. NoteInLog calls it and drops its manual terminator and its stdio include. Tests should pin down five cases: an exact fit with the terminator returns 0; a text one byte too long returns 1 and ends in a terminator; a text fitting only without its terminator counts as cut; size zero returns 1 with the buffer unchanged; and a long log note still gets its marker through EndAtCharacter.